When the TUI misbehaves there is no record of what it was doing. Nothing notes which commands the background workers ran, why a session ended (the quit key, a drawing error, or a headless run reaching its last turn), or when the terminal changed size. Users who ask for a debug log should get these events written to it. The workers' commands should also be recorded so they can be inspected in the interface. Documents on screen should be watched and read again when they change on disk, as the configuration already is.

Today `Runtime` holds the channels, the wake pipe, the open requests, the `ConfigWatch` and a pending clipboard text. `Runtime::open()` takes nothing, and each driver builds its own runtime. In the interactive case that happens inside `turn_loop`, after the terminal has already been entered. Nothing in the runtime knows about a debug log, so neither driver has a place to report why it quits. `message_tx`/`message_rx` carry the reread configuration, and a reread document fits the same channel, since its answer is also already an `AppMsg`.

I plan to give `Runtime` two shared pointers. One is a `platform::DebugLog`, which is null when the user asked for no log. The other is a `platform::CommandLog`, which I always create in `open()` and hand the debug log, so each command gets written there too. A `note(std::string_view)` helper that does nothing without a log keeps call sites to one line instead of a null check each. I'm making the argument to `open` default to nullptr so other callers that build a `Runtime` probably still compile. `DocumentWatch` sits beside `ConfigWatch`. Shared pointers rather than owning the log in the runtime let the workers keep the command log alive past a single turn.

Callers need updating as well. `run_headless` and `run_interactive` take the debug log and pass it to `Runtime::open`. The interactive one moves runtime creation out of `turn_loop` so failures in `enter_terminal` can be noted too. The quit paths and size changes call `note`. Tests should check three things: `note` with no debug log is harmless, a headless run writes its quitting line with the turn count, and commands reach the command log whether or not a debug log exists.